Loading a large base file is slower than it needs to be. Today the whole file goes into a std::string. That means the buffer is zero-filled before the file is read over it, and a file of many megabytes costs a page fault for every few kilobytes. Loading should read large files with much less overhead. The file must still be read, not mapped, so that a file cut short while it is being read only yields fewer bytes. The existing string-based reading must keep working, and its refusals and messages must stay the same.

Today readRegularFile fills a std::string. Only regular files are read, and anything larger than kMaxInputFileSize (1 GiB) is refused, with a Russian reason in `why`. Using a string for this has two costs: resizing it writes zeros over memory the read is about to overwrite, and the memory comes in ordinary small pages. For a base file of many megabytes, both costs are pure overhead. Mapping the file would avoid them, but another program could then truncate it under us and the mapping would fault. I want to keep reading it.

So I'm adding a move-only FileBytes type. It holds anonymous mmap'd room with data, size, view, resize, append and clear, and it converts to string_view so existing parsers can take it. Growing never zero-fills. When the room is at least 2 MiB, I map an extra large page, trim it so the start is aligned to a large page, and call madvise(MADV_HUGEPAGE), which is only a hint. Growing past capacity at least doubles the room, so that appending to a file that grows while it is read stays linear. Bytes beyond the old size are unspecified until written, and failure throws std::bad_alloc. I'm adding a second readRegularFile overload that fills a FileBytes with the same rules. The base-file text holder and readWholeFile switch to it, and loadBaseFile reads the bytes once and parses them straight into replaceTables.

Tests should check that reading into a FileBytes that already holds bytes gives the same result, bytes and `why` as the string overload, for every case. They should also grow a FileBytes well past a large page through uneven appends and compare every byte, shrink it with resize, round-trip a multi-megabyte file, and confirm that moving and clear leave it empty.